Drawing the floor map does more map reading than it needs to. Each wall between two squares is read from the packed map data twice, once for each square it borders, and each square's two feature codes are read more than once: once to decide whether darkness hides the square and again to pick its letters. The map is redrawn often (the labyrinth clears and redraws its window for every command), so this repeated unpacking adds up. Please cut the repeated reads. The drawn map must stay pixel-for-pixel the same in every mode and light state.

Right now `DrawCell` runs for every square of the kGridSize by kGridSize sweep. For each of the four sides it calls `EdgeWall(tables_.map_cells, x, y, direction)`. Before that, `HiddenByDarkness` calls `DarkCell`, which reads `FeatureCodeAt` for slots 0 and 1. If the square is not hidden, `DrawLetters` reads the same two slots again. A wall between two squares is one fact in the map, but the sweep unpacks it twice, and each packed read costs two divisions. The feature codes are unpacked up to twice per square as well.

The feature reads are easy to fix. I read both slots once, in `DrawCell` just before the darkness check, into a two-element array and pass it to `HiddenByDarkness` and `DrawLetters`. Neither function then needs x and y, so `DarkCell` can go. Its test, whether either slot equals `feature::kDark`, moves into `HiddenByDarkness`. The rest of that condition stays as it is: not the map key, the light kind at most 1 or equal to 3, the party's timed light below 15001, and not test play. `DrawLetters` keeps its early return and indexes the array in place of re-reading.

The edges need a small cache that lives for one drawing. I create it in the drawing routine just before the sweep and pass it by reference into `DrawCell`. It holds an optional code per square and direction. When a code is first asked for, it is read with `EdgeWall` and stored twice: under that square and direction, and under the neighbouring square (found with `Neighbour`) facing back (`TurnAbout`). So the second square that shares the wall finds it already there. Reads stay lazy, so an edge is still first read at the moment the sweep first needs it.

There are other options. I could precompute every edge up front, but that reads edges of squares hidden by darkness that the sweep never draws. I could cache edges inside `MapCells` itself, but then every map change would have to invalidate the cache. Keeping the cache local to one drawing means a map edited between draws is read fresh each time, and nothing outside this file has to know about it.

The edge case that worries me is the rim of the grid. For a square on the border, `Neighbour` gives the square across the outer wall. If it wraps around the grid, the stored code lands on the matching square on the far side. That is correct only if `EdgeWall` really treats the two sides of a wrapped wall as the same wall. If `Neighbour` does not wrap, the index computed from its result could fall outside the array, or alias a wrong square in the next row. I need to check how `Neighbour` and `EdgeWall` behave at the rim before relying on this. Another thing to confirm is that the wall code really is the same from both sides; if a one-way wall or door is encoded per side, mirroring the code would be wrong. Squares hidden by darkness return early and never ask for their edges. Their neighbours still read the shared walls themselves, so nothing drawn changes.

A test should pin down that the rendered plane is identical to before for a range of maps. These should include walls on the outer rim, dark squares under each light kind, the map key and test play. A useful extra check is a map whose walls differ on every edge, to catch a mirrored code going to the wrong neighbour or direction.